Comparing rarity words trimmed and ignoring case only accepts whole strings. Callers that already hold a slice of a string therefore have to copy it first. The case-insensitive trimmed comparison should also accept string views, give the same answers as the string version, and be covered by the existing comparison test.

At present sameLowerTrim takes only const QString& arguments. Inside, it calls sameLowerView on the spacesTrimmed form of each argument, so the comparison itself already works on views. In the rarity code, split builds a RarityParts whose word comes from rarity.left(star), which copies into a new QString. baseOf, rarityBase and drawBase then take that word by const QString&. I want split to return QStringView(rarity).left(star) and these helpers to take QStringView. For that, the comparison baseOf relies on needs a view overload. The new overload has the same body as the string one, which probably needs spacesTrimmed to accept views. I still need to check that.

The view points into rarity, so it must not outlive that argument. I'll note this in split's comment. stepRarity also gets a QStringBuilder expression wrapped in QString. The test should check that the view overload agrees with lowerTrim(a) == lowerTrim(b) for the existing pairs, including the non-ASCII pair and the tab case. It should use explicit QStringView so the call cannot quietly pick the QString overload.